When a practice file cannot be read, the reason for the failure (not found, bad name or number, bad name, too large) is passed back through the shared app.errorState. Every caller has to read that shared state at the right moment and then remember to reset it to kNone. Callers already do this inconsistently: some reset it before the read, some after, and some only after showing the message. That makes the error handling fragile and easy to get wrong in new code. Reading a practice file should report its own failure reason directly to the caller, and no global state should need cleaning up afterwards.

Today ReadPracticeLines returns an optional of TextLines. On failure it returns nullopt and leaves the reason in app.errorState. For the out-of-memory read cap it sets kTooLarge itself. Otherwise the value comes from whatever core::ErrorTrap recorded. UnreadableMessage then inspects app.errorState to choose between kFileTooLarge and the caller's own message. In this file, FileViewService and FilePrintService each build the message, reset app.errorState to kNone, and then show it. FileDeleteService calls ErrorTrap for a missing file and resets errorState straight after. The ordering matters in every one of these places, and the state is global.

I want the read to hand back its failure alongside the value, as a core::Outcome holding an optional value and an ErrorState failure. ReadPracticeLines returns kNone with the lines on success, kTooLarge on the memory cap, and otherwise the failure that ErrorTrap reports. That means ErrorTrap has to return a decision carrying both the action and the failure, rather than only writing errorState. That part is in error_trap, and I still need to check that it no longer leaves app.errorState set for callers to clear. If it does stop, the reset in FileDeleteService becomes dead weight and can go. UnreadableMessage then takes the failure value instead of the app. One alternative is to keep the optional and add an out-parameter for the reason, but an out-parameter is clumsier and still leaves callers free to ignore it. Returning a single struct keeps value and reason together.

In this file the callers get simpler. They test read.value, pass read.failure to UnreadableMessage, and bind a const reference to *read.value for the rest of the function, so EditTextOf, ViewLines and Printout take the lines unchanged. One edge case is the failure being kNone when the trap handled the error itself; UnreadableMessage then falls back to the caller's notFound message, just as it did when errorState was kNone. The other callers need the same treatment: PracticeOnce tells a bad name from a missing file by comparing the failure, and ChooseAndRead tests for kTooLarge. Both must stop touching errorState.

Tests should check that a missing file yields no value with failure kNotFound, and that a large file is still read whole with its full line count. They could also check that app.errorState is left alone after a failed read, which is the point of the change.